The shell code juggles video pages by bare numbers: 0, 1, 2 and 3 are passed to CopyPage and SetPages throughout the dialogs, viewer, drive chooser, copy, attribute and exit code. It is hard to tell which page is the visible screen, the saved backdrop, the frame or scratch output. Those roles should be readable and consistent everywhere, with no change in behaviour.

Today each popup saves the visible page 0 into page 2 before drawing and copies page 2 back to page 0 on close. DialogBox does this with CopyPage(0, 2) and SetPages(0, 2), and ClosePopup does it with CopyPage(2, 0). Elsewhere, page 1 is copied back when leaving command output and before a full refresh, and page 3 holds DOS command output. The convention exists only in scattered literals, so a typo like CopyPage(0, 2) where 2, 0 was meant is easy to make and hard to spot. I'll give the four roles names in a shared VideoPages header: kScreenPage, kFramePage, kSavedPage and kScratchPage. I'll include it in every shell and fileops file that touches pages and swap each literal for its role name.

A wrapper such as SavePopupBackdrop() would hide the pairing of CopyPage and SetPages. But the call sites differ in order and in what they set afterwards, so plain named constants are the smaller and safer step. The values must map exactly, 0 to screen, 1 to frame, 2 to saved, 3 to scratch, so that the compiled behaviour is unchanged. A test only needs to pin those four values, plus any existing dialog open/close screen-restore behaviour.